The test helper that builds documents in different encodings, and the data rows for mismatched encoding declarations, have become hard to read. The helper repeats the same rewrite of the XML declaration in three places. One branch rewrites the whole document rather than only the declaration. The ASCII-declaring-LE case is handled after the switch, away from the other cases. The six "declared X, written in Y" rows each spell out the declared encoding twice. I want this cleaned up so that each case reads on its own, with no change to what any existing test checks.

Today `written(doc, how)` switches on `Writing`. `Utf8` returns the document as is. `Utf16` calls `doc.replace` on the whole byte array to swap `encoding="utf-8"` for `encoding="UTF-16"`, then encodes everything as UTF-16LE with a BOM. `LeDeclaringBe` takes `doc.left(end)` and does the same replace with `UTF-16BE`. `AsciiDeclaringLe` only does `break`, and its real work sits after the switch: a third copy of the replace with `UTF-16LE`, then padding and the UTF-16LE body. So one substitution is written three times, and the layout hides which code belongs to which enum value.

The `Utf16` branch is also subtly different from the others. It rewrites the whole document, so an `encoding="utf-8"` string in the body would be changed too. The other branches only touch the part up to `end`, where `end` is just past the first `?>`. I'd like every case to touch only the declaration.

I'll add a small local lambda that captures `doc` and `end` and returns `doc.left(end)` with the encoding swapped for whatever name it is given. Since `left` returns a copy, calling it never mutates `doc`, so every branch can still use `doc.mid(end)` afterwards. `Utf16` becomes the declaration plus `doc.mid(end)`, encoded with the BOM flag. For current inputs that gives the same bytes as before, because the declaration text only appears before `end`. `AsciiDeclaringLe` moves into its own braced case, keeping the `declaration.size() - 4` spaces after `<!--` exactly as now. `Utf8` becomes a `break` that falls through to a final `return doc`. I keep the switch without a `default`, so the compiler can still warn if an enum value is left unhandled. One difference to note: an unexpected value would now return the plain document instead of taking the ASCII path, which seems the less surprising fallback.

The six mismatch rows in the test data all follow one pattern: row name, declared encoding, encoding actually written, BOM flag, and `other.arg(declared)` as the expected message. I'll turn them into a range-for over a braced list of `std::tuple`s, using structured bindings. For the initializer list to deduce, every tuple has to be the same type. With CTAD, string literals probably decay to `const char*`, and every entry has three literals and a bool, so that should hold. The declared name is then a `const char*`, so the expected message takes `QLatin1String(declaredAs)` instead of `QStringLiteral`. The encoding names are plain ASCII, so the text stays the same. `QTest::newRow` accepts the `const char*` row name directly. Rows that don't fit the pattern, like "ASCII declaring UTF-32BE", stay as they are.

I have no other call sites to update. Both changes stay inside this file's helper and its data function.

The check is that nothing observable changes. The data function should still produce the same row names in the same order, with the same expected error strings. Every case using `Writing::Utf16`, `LeDeclaringBe` and `AsciiDeclaringLe` should still pass. A quick way to be sure of the helper is to compare its output for each `Writing` value against what the old branches produced for the same input document. Then I run the whole test class and confirm the row count and results match.